Several source and test files don't match the project's clang-format style. Long initializer lists and argument lists wrap well short of the configured line width, and running the formatter rewrites them. The link-detector tests are among them, with the `Found` cases and the `NoLink` string list wrapped early. We want every affected file to be exactly what the formatter produces, so that reformatting the tree changes nothing and later edits carry no formatting noise. Behaviour and test coverage must stay the same. The hand-arranged top-level-domain table should keep its grouped layout rather than be repacked.

In the link-detector test file, the `Found` cases for the `file:///home/me/site/index.html` entry are broken across two lines. The `bücher.de` and `пример.рф` entries each take their own line. The `NoLink` string values wrap at a narrower width than the rest of the file uses. None of this changes meaning, but the formatter rewrites it, and the same happens in the wizard model, the wizard and favourite-apps tests, and the hex colour tests. The cause is that these files were wrapped by hand, or by an older setting, rather than by the current configuration.

I'm taking the formatter's output as-is rather than touching up the results. Any hand adjustment would be undone by the next run. One result looks odd: the `bücher.de` and `пример.рф` cases end up sharing one line. It is still correct, and fighting it would need a suppression comment in the middle of the test table. I'm reserving `// clang-format off` and `// clang-format on` for the top-level-domain array in the detector itself. That table is grouped by category under comments like "generic", and repacking it would hurt readability more than a pair of guard comments costs.

One edge case needs a careful look: the invalid-UTF-8 test builds its input from the adjacent literals `"\xff"` and `"example.org"`. They must stay two separate literals. Written as one, `\xffe` would absorb the leading `e` into the hex escape and produce a different string. The formatter keeps them separate and only moves them onto their own lines inside `std::string(...)`. So the input is still a lone 0xFF byte followed by `example.org`, and the expected `offset` of 1 still holds.

No test should change in substance. Every `Found` triple and every `NoLink` string should come out with the same values and the same count, only rearranged. The suites should therefore enumerate the same instantiations as before. After reformatting, I'll rebuild, run the tests to confirm they still pass, and run the formatter once more to confirm it leaves every file untouched.